Every test fixture has to reset global state by hand. Each one calls core::ResetSessionState and wipes Settings or Block itself, and the fixture that forgets a reset lets state leak between tests. The state and settings headers also live under core/ beside unrelated code. Tests should start from clean globals without per-fixture boilerplate, and the headers should move to a clearer location.

Right now SpectrumTest::SetUp calls core::ResetSessionState() and then sets core::Session.IsPlaying = true. It includes core/state.h. The other test files do the same thing, clearing Settings, Session, Block or FileList in their own SetUp. That is repetitive, and it breaks down as soon as a fixture forgets one of the resets. The state headers are moving to state/, so this file's include changes to state/state.h. The reset will probably become a single central step that runs before every test, so the explicit ResetSessionState call here goes away. SetUp keeps only the one thing this test needs, IsPlaying = true.

I still need to check that the global reset really runs before each test's SetUp. If it doesn't, IsPlaying or other Session fields could carry over from a previous test. The expectations in BarsAndPeaksFallToZero and FrameLayout should pass as they do now. The comment alignment in FrameLayout is formatter noise only.